Splitting a comparison or assignment whose terms multiply variables is bounded by its own count of boxes visited, separate from the per-term bound on decision-diagram nodes. So a term has two unrelated limits. Splitting work that creates few nodes is invisible to the node bound, while nodes created during the split are not weighed against the boxes. What counts as "too large" should be one bound per term that covers both kinds of work. That keeps the answer the same on every machine and gives a single, predictable time before a term is refused.

Today the splitter keeps a private `steps` counter. Every call to `split` that has not already failed increments it, and past `step_limit` (1L << 20 boxes, described as a few seconds) it sets `failed` and returns zero. After the recursion, `build` checks `steps > step_limit` and calls `refuse_as_too_large(what)`, so the splitter needs the caller's `what` callback only for that message. Meanwhile, `compare_integers` and `assignment::integer_constraint` already open a `NodeBudget` from `term_budget(what)` for the whole encoding of the term. That budget counts the nodes the engine creates, both inside the split and outside it.

So one term answers to two limits that know nothing of each other. A split can spend most of its box allowance evaluating bounds from cached values, which creates almost no nodes, and still leave the node budget nearly untouched. A split that creates many nodes per box can also run into the node bound long before the box count matters. Neither limit describes the total cost, so the time before refusal has no single meaning. The fix is to have the node budget count the splitter's own work too. That gives one bound per term, still deterministic because it counts events rather than time.

I could keep the step counter and just scale it, but then there would still be two limits and two refusal paths. I could also express everything in seconds, but that would give different answers on different machines, which the budget exists to avoid. Instead I'll let the budget take a charge in node units. Each box costs a fixed `box_cost`, my estimate of what evaluating both sides' bounds and joining the halves is worth in node creations. The budget then checks its bound exactly as it does after an engine operation, and the overrun ends the run through the same `exceeded` path, which must not return. The splitter holds a reference to the budget and charges it at the top of `split`, after the `failed` check. A split that has already given up for another reason is not billed further.

This lets me drop `steps`, `step_limit` and the `what` parameter from `build`, `split_comparison` and `split_assignment`. Those entry points take the `NodeBudget&` instead. The splitter no longer calls `refuse_as_too_large`, so it no longer needs that include. `NodeBudget` must still be declared through the remaining includes, probably via the dd layer header, and I should confirm that. `failed` stays, because it still covers terms the splitting does not handle. In both callers the budget is declared `const` today, so it has to become non-const to be charged. The comment on `term_budget` should say that charged work counts as well.

The budget side needs a `charged_` total that the spent test adds to `Created()`. The charge should only trigger a check when this budget is the innermost, matching "the innermost holds" for nested budgets. An outer budget still accumulates the charge and will see it when it becomes innermost again.

For tests, the budget should refuse once charged work plus created nodes pass the bound, even if neither alone does. A charge below the bound should leave ordinary node creation free to go on. The random nonlinear splitting tests now need a budget to pass. A very large one with a no-op `exceeded` keeps them checking correctness only, and one budget can serve both the comparison and the assignment.